When a provider answer breaks off mid-transfer, the worker treats it as a read failure and never asks again. That is right for a 200 answer, which may already be billed. But it also happens when a 503 or another retryable error's body breaks off, so a plain "server busy" reply ends the work at once with an unreadable-response error. A broken-off error answer should instead be judged by its status: retried with the usual backoff when retryable, reported by status otherwise. 200 answers that break off, even after only their head, must still not be retried.

Today `send_with_retries` sets `body_started` from the body sink and, if `send` fails after any body bytes arrived, returns "OpenAI story response could not be read" without retrying. The flag says nothing about which answer the bytes belonged to. So a 503 whose body is cut short by a lying length counts the same as a billed 200. And a 200 whose connection drops right after the head, before any body piece, counts as a plain transport failure and is retried, which could pay twice.

The status is the part that matters, so I record it from the final head through the request's `on_final_head` callback and reset it on every attempt. On a failed send, a head status of 200 means a read failure with no retry. Zero means no head arrived, so it is a transport failure under the usual last-try rule. Any other status goes down the same retryable/non-retryable path as a completed response, using `status_failure`. I keep the body sink only for collecting the bytes. The function's comment needs to say that only a 200 head makes a break-off final.

For the speech worker tests, I widen the break-off test to loop over both `lying_length` and `drop` on a 200 audio answer. Each case should fail with `kResponseUnreadable` after exactly one request and leave the folder empty. A new test scripts a 503 with a JSON body and `lying_length`. It should give the 503 status text, four requests, and sleeps of 1, 2 and 4 seconds, which pins down that the status-driven retry and backoff apply unchanged.